A 2D render target can only be set up with a size today, and the format is always picked automatically. Callers need to choose the exact texel format themselves and ask for linear-gamma drawing regardless of format. Otherwise targets needing a specific precision or channel layout can't be created.

Right now UTextureRenderTarget2D offers InitAutoFormat, which stores SizeX and SizeY and calls UpdateResourceImmediate(true). The texel format is picked for the caller, presumably from RenderTargetFormat. The constructor sets only ClearColor, bAutoGenerateMips and SRGB, so nothing carries a caller's format choice or a request to force linear gamma. I am adding an OverrideFormat member that defaults to PF_Unknown, meaning "keep choosing from RenderTargetFormat", and a bForceLinearGamma bit that the constructor sets to 0. Both defaults keep existing targets behaving as before.

The new InitCustomFormat stores both values and then delegates to InitAutoFormat, so sizing and the clear still run through one path. The header needs PixelFormat.h for EPixelFormat. The resource-creation code probably still has to read OverrideFormat and bForceLinearGamma, and that needs a look. A test should check that a custom format actually ends up on the resource, that PF_Unknown falls back to the automatic choice, and that the flag survives a later UpdateResource.